Several source files each carry their own small private function that builds an hgeSprite from a texture region and sets its colour, blend mode and hot spot. In the location-objects code this is Object_Sprite, which centres the hot spot. The shell, loading screen, dialogue boxes and game constructor have near-copies. They differ only in small details, so keeping them in step is error-prone. The wanted outcome is one shared way to build such sprites that every caller uses. The location objects, icons, slot discs and scene pictures should look and behave exactly as they do now.

In Init_Location_Objects, every sprite comes from the local Object_Sprite. It constructs an hgeSprite over the given region, sets the given colour and BLEND, and puts the hot spot at w / 2, h / 2. It is called for the 70×70 object icon with colour 0, for the missing and obtained item sprites at row 64·u with colour 0, and for the slot disc and scene picture with OPAQUE. The loading screen's Loading_Sprite also centres the hot spot. Box_Sprite, Game_Sprite and the shell's Make_Sprite take an explicit hot spot. They differ mainly in default colour and blend mode. That is the duplication I want gone.

My plan is a small shared header under engine_helpers. It offers a centred variant and one that takes an explicit hot spot. This file includes it, drops Object_Sprite, and calls the centred builder with the same arguments. Keeping two entry points follows how the callers already split, so no caller has to compute w / 2 by hand. Folding everything into one function with optional hot-spot arguments would be less clear at the call sites. The other files switch to the shared helpers in the same way. This file keeps its colour argument, passing 0 or OPAQUE explicitly, so its tint stays as it is now.

The part that needs care is blend mode. This file used BLEND, the shell SHELL_BLEND, the game constructor GAME_BLEND, and the loading screen BLEND_COLORADD | BLEND_ALPHABLEND. I still need to check which blend the shared builder sets and whether it matches BLEND here; otherwise icons and scene pictures would composite differently. The loading screen now calls the centred builder without a colour. Its sprites previously used LOADING_COLOUR, so the helper's default colour needs a look too. Scene pictures use per-use texture_width and texture_height, so the centring must still use the actual width and height passed in, including odd sizes.

A test should build a sprite through the centred helper and check three things: the hot spot is half the width and height, and the colour and blend mode are exactly what was requested. For this file, it should check that an object icon, item sprite, slot disc and scene picture keep their old hot spots, colours and blend. A visual check of a location with objects would confirm that nothing shifted or changed tint.